The watcher test for the folder start holding back its catalogue's flush thread sometimes fails. It checks the document count right after after.xml appears. A late event for during.xml can still be re-indexing that file, so the count is briefly wrong. The test should tolerate this and stop being flaky.

Right now the test waits until after.xml is catalogued and then checks at once that DocumentCount(catalogue) equals 3. The trouble is with during.xml. The close of its write can arrive late as an event from a watch thread running at idle priority. That event re-indexes the file, which deletes and commits it first and only then adds it back. If the count is read in that gap it shows 2 even though nothing is wrong. The timing race sits in the test's assumption, not in the watcher, so I fix it in the test.

I will wait with WaitFor until the count is 3 and entry->GetQueueSize() is 0 at the same moment. An empty queue means no re-index is still pending, so the state has settled. Waiting only for the count could pass in a passing state. I will stream the actual count into the failure message so a timeout shows what was seen, and add a comment explaining the late event.